In the Linux audio backend, every device source inside `snapshot()` (JACK, PulseAudio, and the RtAudio-based APIs) builds its device entry by hand. Each one repeats the same filling of the API, name, display name, channel counts and sample rate before passing the entry on with its default-input and default-output flags. This triplication makes it easy for the sources to drift apart, for example a missing field or a wrong display name in one branch. Each source should build its entries through one shared path while producing the same device list and default flags as today.

Right now `snapshot()` has a local lambda `add` that takes an already-built `Entry` by value, pushes it into `s.entries`, and records the two default flags in the parallel `defaultIn` and `defaultOut` vectors. Each branch constructs that `Entry` itself. It sets `e.api`, fills `e.info` with an aggregate of `0`, the device name, `nameOf(api).displayName`, input channels, output channels and a rate, and then moves it into `add`. The JACK branch does this per device with the listing's shared `sampleRateHz`. The Pulse branch also sets `pulseSink` and `pulseSource`. The RtAudio branch casts the unsigned channel counts and uses `chooseRate(info)`.

The repeated part is the `info` aggregate, and the field order is positional. One branch putting the channel counts in the wrong order, or using a different display name, would go unnoticed. So I want `add` itself to build the entry from its pieces. It will take the api, name, input count, output count and rate plus the two flags, and emplace the entry directly into `s.entries`.

The Pulse branch needs to set extra fields after construction, so `add` has to give the entry back. I'll return `Entry&` from the freshly emplaced element. The reference is only used right away, before the next `add` call, so vector growth can't invalidate it. Still, nobody should hold it across iterations. An alternative would be an optional sink/source parameter on `add`. That would leak Pulse-specific knowledge into the shared helper, so returning the reference is cleaner. `emplace_back` returning a reference needs C++17, which the code probably already assumes.

Behaviour must stay identical. The default conditions stay as they are per branch: name equality with the picked in/out for JACK, and index match with nonzero channels for Pulse and RtAudio. The order of pushes into `entries`, `defaultIn` and `defaultOut` stays aligned because they still happen together in one place. The first `info` field remains `0`, and whatever assigns real ids later is unaffected. `Entry` must be default-constructible for `emplace_back()`. It already is, since the current code writes `Entry e;`.

A test should take a snapshot with a fake or available backend. It should check that each entry's api, name, display name, channel counts and rate match the source listing. It should also check that the default flags land on the same entries as before. For Pulse it should confirm that sink and source are still filled in.